When a menu has more entries than one menu can show, the grayed overflow entry at the end, which counts the remaining items, should carry no icon. The real program entries before it should still show their bitmaps. Today this case is untested, and the grayed entry may end up with a bitmap it should not have.

The existing icon tests in the Icons fixture cover programs, documents, folders, missing targets and submenus. None of them cover what happens when the menu text has so many entries that the menu cuts off and appends a grayed entry counting the rest. That entry has no target, so it should get no bitmap. Normal entries that point at the same executable should share one bitmap. I still need to check the code that builds the overflow entry and makes sure it skips icon lookup, and probably adjust it so it does.

I'll write a test that builds 2100 lines, each pointing at icons_test.exe in binFolder(). That count is probably above the per-menu limit. The test shows the menu and requires more than two root entries and a final entry with MFS_GRAYED set, reporting its caption if that fails. It then checks that this entry's bitmap is null, that the first entry has a bitmap, and that the entry just before the grayed one shares the first entry's bitmap.